This test, which drives a simulated writer over a pseudo-terminal, still builds the old shared link context. That context is a settings store, a shared state struct, a port map and a device name typed into the UI recorder, and the checks read results back from state flags and UI panels. The library's operations now take the device and port explicitly and return their results, so the test no longer matches the code it exercises. It should set up the ATtiny26L target directly, run the communication and device checks through the current operations, and judge a command's failure by what the command returns. It should keep the same behaviour and timing guarantees.

Right now the Writer helper in this test sets things up in several indirect steps. It writes "ComNox" = "1" into a MemorySettings, assigns port 1 to the pty path in a link::PortMap, pokes DeviceCode 0x59 and ProgramMemoryWords 1024 into a core::SharedState, and sets ui.deviceText to "ATtiny26L". All of that goes into a link::LinkContext. The tests then call link::CheckCommunication(ctx), read state.ErrorFlag, call CheckDevice, and check state.DeviceMismatch. The other fixtures have already moved off this model. LinkFixture and the flow tests build an operations::Environment from port, timing and ui, plus an operations::Target holding a device and a port number, path and saved flag. So this file should probably move the same way, rather than keep the old context alive for one test.

In the constructor I'll replace all of that setup with one Target. Its device comes from devices::DeviceAt on the index that devices::FindDevice returns for "ATtiny26L", and its port is {1, path, saved = true}. The saved flag takes the place of writing the port into settings and the ComNox flag. I dereference FindDevice's result directly. LinkFixture instead uses value_or(-1), but here the name is fixed and known to be in the catalogue. I'll keep a link::Session over the port and timing for the low-level command test, and an Environment, with ui passed twice as the other fixtures do. The includes need link/PortMap.h and operations/Checks.h.

In the communication test I'll build an operations::Run from env and target and call operations::CheckCommunication(run). The error code now comes from run.Result().errorFlag, not from shared state. The box count, port-open and message checks on the recorder stay as they are. When the result is true, CheckDevice(run) now returns a value. I'll wrap it in QVERIFY, which covers what the old !state.DeviceMismatch check did. The "1E:91:09" signature check on panels[2] stays.

The writer-gone test needs a new Run for each CheckCommunication call, because a Run probably carries per-run result state that shouldn't leak from the first check into the one after hangup. A small lambda that builds a Run and returns the check result does this, and I'll use it both in the setup QVERIFY and in the final !check(). WriteLock now goes through the Session and returns a link::CommandResult without an error-flag out-parameter. So instead of comparing against Outcome::TimedOut and reading panels[1], I assert lock.Ends() and that lock.message equals texts::kFailWriteLock. I'm not certain Ends() means exactly what the timed-out comparison did, but a command that fails without a reply should end the run, and the failure message pins down which one it was.

The timing bounds have to stay exactly as they are. Hangup is scheduled at 200 ms, the lock must fail within 2500 ms, and the following check must fail within 3000 ms. That is the point of the test: losing the writer is noticed well before the 5 s read timeout. The empty-options row still opens the pty directly via w.port.Open(w.path) rather than going through a check.

The tests should keep pinning the same things. Each simulator row gives its expected result, error code, box count, port state and message. The signature comes back in host-read order. A vanished writer fails fast, both on the pending command and on the next connection attempt.